The screenshot tests capture only the main window at different DPI settings. The Options and About Mirlock dialogs never get an image, so nobody can check by eye how they look at the current scaling without opening them by hand. I want a PNG of each dialog, as it first opens, written to the build folder with the DPI in the file name, for a person to review.

The existing Screenshot tests start an AppHarness, read the window DPI with WindowDpi, and save the main window through SaveWindowPng into BuildFolderFile paths named by DPI. Modal dialogs need different handling. ui.Command(IDM_OPTIONS) or IDM_ABOUT enters the dialog's own message loop and does not return until the dialog closes. So the capture has to happen inside a WhenDialogOpens callback keyed on the caption. That callback forces a full paint with UpdateWindow and RedrawWindow (RDW_ALLCHILDREN, RDW_UPDATENOW) so the child controls are drawn before capture. Then it saves the image and posts IDCANCEL so the command returns.

Both dialogs follow the same steps, so I loop over tuples of caption, command id and file prefix rather than writing two copies. That needs <tuple>. A RegistrySandbox keeps the Options dialog from reading or changing real settings. The test should only assert that saving succeeded for each dialog, and name the caption on failure, because a hung or missed dialog shows up as saved staying false. The image content is left for a person to judge.